The row prefix tree builder manages its memory by hand today. The transposed table, the data rows, the item statistics and the tree itself are each taken and given back through matched alloc/free pairs, and callers must remember to call freeRowPrefixTree. Early returns have to route through cleanup code, so a missed free is easy to write. Each record should own its tables so that they are released when the record goes. Building the tree should report failure to read without a null pointer, and no separate free call should be needed.

Right now buildRowPrefixTree declares the statistics and the transposed table, reads, then builds a heap-allocated RowPrefixTree and returns a raw pointer, or nullptr when the read fails. Before it returns, it calls freeTransposedTable and freeItemStatistics. readAndTransposeRows works the same way. It holds the result of readWithReader in a flag, allocates the table only if the read succeeded, and calls freeDataRows on both paths. createRowPrefixTree allocates the roots array, the tree struct and a written block of nodes. giveNodesItemRoom then casts a raw written block into int32_t for the items. Every one of these has a matching free somewhere, and the control flow exists to reach those frees.

The records themselves now hold owning members. The header table keeps its entries and positionOfRow in Block, and the tree keeps roots in a Block and nodes and itemBlock in WrittenBlock. The transposed table keeps its lists in one rowIds block, with rowList pointing into it and a rowListLength block beside it. The run context holds its tables the same way. Once that is true, the free functions in this file are redundant. Worse, they would release memory twice. So I delete freeTransposedTable and freeRowPrefixTree.

allocTransposedTable becomes a function that returns a table. It builds a capacity block from rowListCapacity and hands it to newTransposedTable. With the data rows and the table released by their own destructors, readAndTransposeRows can return false as soon as the read fails. The comment about the data rows going before the tree is built still holds, because data falls out of scope when that function returns.

buildRowPrefixTree returns std::optional<RowPrefixTree>, with nullopt when reading fails. I use an optional rather than a unique_ptr. The tree is a small struct of owning handles and moves cheaply, and an optional says "maybe no tree" without keeping a heap box around. The helpers that used to take RowPrefixTree* now take a reference: appendNode, insertPathsInOrder, giveNodesItemRoom, attachItemToPath and attachItems. linkRootChains takes a const reference, and the tree stores its header as const, which suits "not owned". listsInPathOrder returns a Block<int32_t>, so buildTree no longer wraps a raw pointer.

Where raw arithmetic is needed, I go through .get(). That covers rowsOfItem and itemsOfRow offsets, positionOfRow handed to childAtOrBefore, and the std::sort range. Setting setAsideRows and rowLineIndex now means assigning zeroAllocBlock results. Other places need the same touches: the search code that does pointer arithmetic on the run's tables, and the test harness, which no longer needs releaseRunTables or the deleted copy operations. allocWrittenBlock becomes typed and takes an element count instead of a byte size. That call site needs care, because total is an int64_t.

Edge cases: a failed read must leave nothing allocated and must not touch the table. An empty frequent-item list gives zero-length blocks. attachItemToPath still returns early when n < 1. Moving the tree out of createRowPrefixTree has to keep the node pointers valid, including the nodes[i].items pointers into itemBlock. That holds only if moving a WrittenBlock moves ownership of the memory rather than copying it, which I want to confirm. A test should build a tree from a small dataset and check roots, node order and item lists. It should check that a failed read gives an empty optional, and that running under a leak checker reports nothing.